The media engine's speaker test and its microphone level meter have no check that runs on a real audio device. Today nothing confirms that, after a folder of sounds is set with SetTryAudioSpeekerFileFoldPath and playout starts, a sound actually reaches the speaker, or that the capture level meter rises with it and falls back once playout stops. The test command provides a null sink whose monitor can be recorded from, so this loop can be checked end to end. A regression in either playout or the level meter should fail a test.

The engine test fixture already has a levels_ observer that collects lines starting with "level" and an eventually helper, but no test drives the speaker test. I want one that records from device 0, which is probably the null sink's monitor, plays out to device 0, the sink itself, and reads the level observer while the speaker test plays. To do that I need a WAV file on disk. The writer for that, writeWav, currently sits unqualified beside the PNG helpers and is used only by the call test. Since tone() already lives in media_test, I'm moving writeWav there so both tests use it from one place. That means deleting its declaration and definition from the old support file and qualifying the two calls in the call test. I'd rather do that than have the engine test include the picture helpers just to get an audio writer.

The test builds a temporary folder named with the pid, so parallel runs don't collide. It holds a readme.txt that is not a sound and a 1.5-second, 1000 Hz tone at amplitude 16000, about half scale. The stray text file checks that the speaker test skips files it can't play instead of failing.

Single level readings are noisy and old ones are stale, so I judge by the loudest of the last five lines, which the comment calls a tenth of a second. Each line's number starts after the six-character "level " prefix. First, with only recording running, the level must settle between 0 and 40. After setting the folder and starting playout, it must rise above 75. After StopAudioPlayout it must drop below 40 again.

The setup steps use ASSERT so a failure stops the test early. The level expectations use eventually, so timing jitter in the sink doesn't make the test flaky. Recording is stopped and the folder removed at the end. The new includes are filesystem and fstream, for creating the folder and writing the stray file, plus MediaTestSupport.h for the helpers.